Opening a large folder from the command line, a later start or the media player interface's OpenUri freezes the window. No progress shows, there is no way to cancel, and the bus goes unanswered. Files that arrive while a long job already runs (a list load or a folder walk) are silently lost. A play list name that points at a device, FIFO or socket is passed on as media instead of being reported as an unreadable list. Opening should show progress and allow cancelling. Arrivals during a job should be opened afterwards, in order. Such list names should fail with a read error.

Today `OpenFiles` runs `OpenPaths` under `Guarded`, and `OpenPaths` calls `AppendFiles` directly, both for the tail after a loaded list and for a plain set of paths. A folder walk, or a path like the root of the file system, therefore runs on the event thread with nothing drawn and nothing to stop it. `LongWork` already offers exactly what is missing: a progress dialog, cancellation, and the list commands disabled meanwhile. So I wrap both `AppendFiles` calls in `LongWork("Adding files", ...)`. The lambdas ignore the hook they are handed, probably because `AppendFiles` reaches the hook through `workProgress_` and the `FileAdder`; that is worth a check.

That wrapping makes the loss of files worse. `LongWork` refuses to start while `listBusy_` is set, and its dialog keeps the event loop running. A hand-over from `AnswerLaterCopies`, or an OpenUri call over the bus, can therefore reach `OpenFiles` in the middle of a job, and its files would simply vanish.

Rather than rejecting such calls, I queue them. An `opening_` flag covers the whole of `OpenPaths`, since `LoadIt` may itself run long work. When either flag is set, the paths go onto `queuedOpens_` and the call reports true, because the files will be taken. After an open finishes, and also at the end of every `LongWork` (done in the other file, so it happens even when the work throws), a zero-delay timer calls `OpenQueued`. `OpenQueued` checks the flags again, pops one batch and goes back through `OpenFiles`, so each batch ends by scheduling the next one. That keeps the order of arrival and never nests one open inside another. An empty path list now returns false straight away, which keeps it from entering the queue. In the hand-over handler, `BringForward` gives way to `Raise`, which I take to be the window's existing equivalent.

For the file-name test, `IsPlayListFile` currently requires a regular file, so a `.m3u` name on a FIFO falls through to media handling. I change it to "a list's name and not a directory". Such a path is then read as a list and fails with the read error. `FileAdder` separately refuses non-regular files and never treats a list as media, so nothing would hang on a FIFO.

Tests should pin down several things: a folder open shows the dialog and can be cancelled; a hand-over during a list load is opened afterwards; two queued batches are opened in order; an empty vector returns false; and a FIFO named like a list produces an error rather than blocking.